The emulator offers only plain VGA, EGA, mono and a VESA-style adapter. Software written for Tseng boards finds nothing it recognises: no ET3000 or ET4000 chipset to detect, no extended BIOS modes, and no banking through the Tseng segment select. We want "et3000", "et4000", "et4000-hicolor" and "et4000-24" adapters that behave like the real boards. Their BIOS modes should set, their banks and separate read/write windows should work, and the HiColor and 24-bit DAC variants should show direct-colour modes correctly. Drivers with Tseng-specific paths can then be exercised.

Today `ProgramGraphicsMode` handles one family beyond the standard registers. When the personality is `Family::kVesa`, it writes the overflow register and the pixel format code inline. Every other family gets only the standard CRTC values. `SetBiosMode` returns false for any mode it does not know. `ResetWindow` clears the two sequencer window position registers and calls `UpdateWindow`. For an ET4000 that leaves three problems. The offset's ninth bit, which the scan-out now reads from CRTC 3Fh bit 7, is never set. The high start address bits in CRTC 33h keep whatever was there. A HiColor DAC's command register is never programmed, so scan-out, which now decodes bits 7-5 of that register, would show a 15- or 16-bit mode as packed 8-bit.

I want the per-family extras in one place rather than a growing chain of ifs in `ProgramGraphicsMode`, so I'm moving the VESA branch into a small function that switches on the family. The ET4000 case does three things. It zeroes CRTC 33h, since a fresh mode starts at address 0. It sets only bit 7 of CRTC 3Fh and keeps the other bits, because that register also holds horizontal overflow. It sets the DAC command only when the personality has `hicolor_dac`. The command values are 0xA0, 0xC0 and 0xE0 for 15, 16 and 24 bits, and 0 passes palette indices through. These must match what the scan-out side decodes. One alternative is to let the Tseng mode setter patch these registers after the common path runs. But the common path already computes the offset and character clocks, so doing it there avoids recomputing them. The ET3000 falls to the default and gets nothing extra. That is probably fine if its table never needs an offset above 8 bits, but it is worth checking.

One edge case: a format the DAC can't express, such as `kDirect32`, yields command 0 and would display as packed 8-bit. The Tseng tables probably never offer 32-bit modes, but I should confirm that. Another: `ResetWindow` must also clear `segment_select`. Otherwise a mode switch on a Tseng board would leave the read or write window wherever the last program put it. That only helps if `UpdateWindow` derives both `window_base` and `read_window_base` from the segment select for Tseng families, which still needs a look.

`SetBiosMode` should fall back to `SetTsengMode`, declared in the new tseng header, instead of returning false. That routine has to return false itself for non-Tseng personalities and for modes outside the chip's table. Otherwise plain VGA and VESA adapters would suddenly accept modes they never had. Port handling for 3CDh and the ET4000's unlock sequence lives elsewhere. The mode-set path doesn't depend on it, because it writes `segment_select` directly.

Tests should check that each Tseng adapter is detected as its own chipset and reports its memory size and maximum colour bits. Every mode in its table, plus the standard four, should set and show every drawn line. That covers the offset bit and the DAC command together. A bank test on the ET4000 should check that read and write windows are separate. It should also check that the segment select is ignored until the unlock has been given, and that it sticks afterwards.